After a successful burn, the side copies of the firmware (the ".ect" header and the ".bin" body) are written next to the source. If writing one fails, nothing is logged. Failures should be reported in the log, while the burn still counts as successful.

Right now WriteHexSideFiles calls platform::WriteFileAtomic for the .ect header, and for the .bin body only when the image is longer than the header and the .bin does not already exist. It ignores both results, so a write that fails leaves no trace. The burn has already succeeded by that point, so the function should not fail or throw. The caller in BridgeStep just needs to know. My plan is an optional out-parameter, a vector of strings that defaults to nullptr, so existing callers keep working. A small lambda passes an error string to WriteFileAtomic and appends it to the vector when the write fails and a vector was given. The function still returns the paths either way.

BridgeStep collects these errors and logs each one as LOG_ERROR before the "烧录完成" line, and the step still returns true. The header comment should state this contract. For the test, I make the .ect path a directory so the header write fails. Then I check that exactly one error comes back and that it contains the .ect filename. That test probably relies on WriteFileAtomic putting the target name in its message.